The HitCache tests are spread over too many tiny test cases. Two of them, InvalidPatternPaintsNoHits and RowsOutsideTheTextHaveNoHits, each set up their own text only to check one small thing. Each should instead sit in the existing test whose text already suits it, so that the suite is shorter and easier to read. The suite must keep checking every behaviour it checks today.

RowsOutsideTheTextHaveNoHits sets the text to "ab", finds "a", and expects empty Hits for rows -1 and 1 while row 0 gets one hit. ColumnsCountTabsAndDoubleByteCharacters already has a one-row text with a find for "b" and hits on row 0. So right after its row-0 check I can assert that Hits(-1) and Hits(1) are empty. That keeps both bounds, below and past the last row, in use. The separate row-0 check for "a" adds nothing the column test does not already cover, so it can go.

InvalidPatternPaintsNoHits uses "ab(\r\n(" with the regexp "(", which does not compile, and expects both painted rows to be empty. HitReachingIntoTheLineBreakStopsAtTheRowEnd already paints two rows with soRegexp and ends by expecting {{}, {}}. I can add the "(" find there, with a comment saying a pattern that does not compile paints no hits. This test's text probably has no "(" in it, so an empty paint could also come from there being simply no match. That makes it a little weaker than the old test, and I want to check the text before I rely on it. The folding fits with the other test files, which are being merged the same way.